The three result labels in the auto costs window have no accessible name. A screen reader announces a bare number with no hint of what it means. Each result should be announced under the caption that sits beside it on screen, as in the other calculator windows.

Right now the constructor loops over Label13, Label12 and Label14 and only calls makeAnswer with a single border and sets the window font on each one. Nothing links a result to its caption. The captions Label10, Label9 and Label8 are styled in the loop just before this one, but they stay purely visual. The other windows are getting the same fix through nameAnswer. It takes either a caption label or a fallback string, such as the window title for answers that have no caption. Here every answer does have a caption, so the label form fits.

I'm replacing the plain initializer list with an array of answer–caption pairs and using a structured binding, which matches how HomeLoanWindow is being done. That keeps the pairing next to the styling and avoids three separate calls that could drift apart. The pairs are Label13 with Label10, Label12 with Label9, and Label14 with Label8. I should check this ordering against the form layout, because a swapped pair would give a wrong name that is still plausible. A test should check each answer's accessible name against its caption's text.